The startup benchmark prepares its QApplication by copying the program's setup by hand: application name, Turkish Qt translation, message boxes, definitions window. If the real startup setup changes, the benchmark silently measures something different from what users launch. The benchmark should time exactly the same application setup the program performs, kept in one place.

Right now runProgram in the benchmark builds its QApplication and then repeats the program's setup itself. It sets the application name to "ZEVORINT Çekiliş Programı", loads the Turkish qtbase translator from the Qt translations path, and calls installMessageBoxes and installDefinitionsWindow. Only after that does it set the program folder and construct TMainF. This is a copy of the real startup sequence, so it can drift: any step added to or changed in the real main would be missed here, and the timings would no longer match a real launch. I want one shared routine that takes the QApplication and does all of this, used by both main and the benchmark. I'll call it setUpApplication and declare it in ApplicationSetUp.h.

One detail matters. The translator object has to outlive the function, because QApplication holds only a pointer to it. The shared routine must therefore own it with a lifetime at least as long as the app. A static or an object parented to the app would do. A local in the function would not. Once the setup moves, the benchmark no longer needs the includes for Ayar1U.h, MessageBoxes.h, QLibraryInfo, QLocale and QTranslator. The real main also has to switch to the new routine. It's worth checking that the benchmark still runs offscreen and that Turkish strings in standard dialogs still show up.